When a header value itself begins with a colon, folding skips that colon along with the one ending the name, so the first word kept on the opening line is wrong. Folding should pass over only the name's colon, treating a leading colon in the value as the value's first word.

In fold, the first line must keep the field name and the first word of the value, because some readers treat a value that begins on a folded line as starting with a blank. To find where that word starts, the code takes the position of the first ':' (or the line length if there is none) and then advances past every character that is either a colon or a blank. For "Subject: : zzz…", it runs straight past the value's own leading colon and the blanks after it. So the value's first word is taken to be the long run of z's, and no break is allowed between ": " and it.

I'll skip exactly one colon, the one found by find(':'), and then only blanks. Then the value's first word is ":" and a break can follow it. When there is no colon, first is simply line.size(), as before. The test should fold "Subject: : " plus 74 z's into "Subject: :" and " " plus the z's.